Our receive engine is tested against lrzsz's senders, but nothing covers the sender giving up halfway through. When an operator interrupts sx during a transfer, sx sends its cancel sequence. With the n option, our receiver is supposed to honour CAN CAN in mid-file, delete the partial file and report that it did. Today that path is never exercised against a real sender on a real pseudo-terminal, so a regression could leave half-written files behind without anyone noticing. We want an interop test that proves a mid-file sender cancel removes the partial file and reports why.

The fixture's transfer helper runs xmodem, waits for the peer and saves its error text. It also copies the relay's line transcript into a member and, when STK_DUMP is set, hex-dumps the first 600 bytes to stderr. That debug hook and the transcript_ member are scaffolding no test actually asserts on. I'll drop them. The new test reads the transcript straight from the relay, which keeps the fixture smaller.

To make sx cancel, I need to reproduce what an operator does, which is send it SIGINT. LinePeer can only kill the child today, so it needs a small method that sends an arbitrary signal to the child's pid, and only when pid_ is positive. Closing the line or killing the process outright would not test the protocol's cancel at all. A polite signal lets sx emit its own CAN sequence, and that is the behaviour I care about.

The test writes a kBigSize random file and starts "sx -k big.bin" with the usual relay options (discardUntil kAnnounceEnd, holdMs 100). It then runs "-cbrne big.bin" on our side. Timing is the delicate part. A helper thread polls bytesToLine() every 2 ms and sends the signal once 50000 bytes have crossed the line, or after 500 polls, whichever comes first. That way the cancel lands mid-file instead of before the first block or after the last. The 500-poll cap means the thread can't hang if the transfer stalls. I join the thread before asserting and give the peer 5000 ms to exit. If sx happens to finish before the signal arrives, the test should fail and not pass quietly. Asserting that the file is absent and rc is -1 gives me that.

The test should pin down three things. xmodem returns -1. board_ has no big.bin. The line transcript contains "Reception Canceled by CAN-CAN; partial file deleted", which shows the deletion came from the CAN-CAN path and not some other failure. I still need to confirm that our receiver sends that message text onto the line, where the relay records it.